Memory allocation in the dataset and grid code is tangled up with large-page helpers that hint the OS and wrap ordinary vector reservation. The code should use plain standard allocation everywhere, so it is simpler and carries no platform-specific paging hints, while loading, sorting and grouping behave exactly as before.

In this file, `MemTable::reserve` calls `ReserveLarge` for `clean_`, `data_`, `recIds_` (each sized to `records`) and `lens_` (sized to `records * widths_.size()`). The index builder does the same for its `entries` vector before filling it with one entry per record. I replace each call with the vector's own `reserve` using the same count and drop the `large_pages.h` include. I keep the call sites rather than deleting the reservations outright, because the up-front sizing still avoids regrowth during bulk loads. I need to confirm that `ReserveLarge` did nothing beyond reserving plus hinting, such as rounding the capacity, so that plain `reserve` is a true equivalent.

The same rule applies in the other users. `AssignLarge` becomes `assign`. Every `PreferLargePages` call goes away, including those on raw sort buffers, file read buffers and output strings. After that no file should include the header. The header, its source and any build entries can then probably be deleted, though a project-wide search for leftover references is still needed. Tests should pin down that reserved capacities are at least the requested sizes and that loading, distinct-value, sort and grouping results are unchanged.